The boardinv tool's help says nothing about what its exit status means, beyond a passing note under devpath --explain. It also says nothing about the BOARDINV_EFI_TRAPS environment variable. Scripts and users can't tell a failed check from bad input or from a faulting driver without reading the source. Every help page, top-level and per-subcommand, should explain the exit codes and that variable.

Today main builds the CLI::App, requires one subcommand and registers the runners from boardinv::AddDevpathCommand, AddSweepCommand and the rest. Nowhere does it describe the exit statuses in the help. The statuses already mean distinct things: 1 for a job that ran and found a failure, 2 for bad usage or rejected input, and 3 when the loader's fault handler calls _exit after a driver fault. That 3 now has a name, kDriverFaultExitStatus, in the loader. BOARDINV_EFI_TRAPS=rewrite, which forces --efi to rewrite rdtsc and cpuid even where the processor can trap them, is also undocumented.

I'll write one footer string and set it on the top-level app. I'll put it in a local so the same text can be reused. The subcommands are created inside their Add*Command functions, so rather than touch each of them I'll loop over app.get_subcommands({}) after registration and set the footer on each. The loop must come after the runners vector is built, or it misses them. It also catches any subcommand later added to the runners vector. The string needs the std::string include. A test should check that both `boardinv --help` and `boardinv devpath --help` print the exit-status and environment text.